Push sockets can currently take over the whole server. Each company is capped, but nothing bounds all companies' signed-in push sockets together, so one company, or a few in turn, can fill the connection cap. Other companies then cannot sign in, make requests or open a push channel. Push sockets as a whole should keep to a fixed portion of the connection cap, shared fairly among the companies that use them, so there is always room for others. A company refused for being full should get a close code of its own, and its client should keep waiting and retrying.

Today accept() enforces two limits. A login over Config::maxPushSocketsPerLogin loses its oldest socket with CrowdedCloseCode. A company at Config::maxPushSocketsPerCompany has the incoming socket closed, also with CrowdedCloseCode, which is 1013, the same value as BacklogCloseCode. Nothing compares the total in m_byDomain with the connection cap. Enough companies, each under its own limit, can hold every connection the guard allows, and then nobody else gets in. The company refusal also cannot be told apart from a backlog close.

I'll keep the per-company check as the first gate and move it into a makeRoomFor(domain) helper. Push sockets get a portion of the cap, Config::maxPushConnectionsPercent of it, never less than 1; I still need to confirm that Config has that field or add it. Below that portion, anyone is let in. At the portion, it is split evenly among the companies holding sockets. The newcomer counts as one more company if it holds none yet. A company at or over its share is refused. One under its share is let in only if some company is over, and that company closes its newest socket, chosen by Peer::order. Closing the newest keeps long-lived sessions intact and undoes the most recent crowding. Refusing everyone at the portion would be simpler, but the first company to flood would then lock out all later ones. Dropping the oldest socket would punish a company's steady clients rather than its burst.

The portion has to follow the cap actually in force, not Config::maxConnections. HttpEndpoint::listen lowers the cap to fit the open-files limit, so it should pass the same value to the hub through setConnectionCap. The constructor starts from config.maxConnections. Both the per-company refusal and the eviction close with a new CompanyFullCloseCode, 4429. The client's PushChannel probably needs to map that code to its crowded state and keep retrying; that needs a look.

Tests should pin down two things. First, with a small cap, one company or three in turn opening sockets until refused still leave another company able to sign in, be served a list, and get a push socket. Second, a client refused because its company is full shows as crowded, connects once the other socket goes away, and is not refused again afterwards.